When a pooled database connection is killed on the server while it sits idle, the next statement on it should not fail or come back as "tulos epävarma" (outcome uncertain). A write should go out on a fresh link and report success. That should hold whether the link answered a moment ago or has been idle for a while. A read should simply run again on a fresh link. The fresh link has to prepare its statements again. Today a routine server-side kill or idle timeout turns into spurious uncertain writes or errors.

The connection layer checks a link before a write, and it marks a statement as sent once it reaches the server, so a failure after sending counts as uncertain. I want to skip the round-trip liveness check for a link that answered within a short window, kLivenessWindow at 500 ms. That follows HikariCP's aliveBypassWindow and saves a round trip per write in a busy service. The catch is that a link killed inside that window would be trusted. So for recently active links I look at the socket itself: a server close shows up there when findSocket can locate it. For older links I ask the driver. Either way, a dead link found before sending must be replaced, and the statement must go out on the new link as a first attempt, not as an uncertain one.

Prepared statements are cached per connection by their text, so a fresh link starts with an empty cache and prepares again. That matters because a statement handle from the dead link must never be reused. Reads can just be retried on a fresh link, since nothing about them is uncertain.

The test uses a pool of one connection. It takes the id from CONNECTION_ID(), kills it from a separate admin Database, and then sleeps 20 ms or 700 ms, so two cases fall inside the window and one outside. It then runs a write (insertLabel) or a read (a count). It checks that no Error is raised and that CONNECTION_ID() has changed. At the end it checks from admin that the row count and the distinct KET_ID count both equal the last id, which proves that each write landed exactly once.